The RTF reader behind the help text only reads font-specific character sets for one case we test: a Thai font (\fcharset222). Text that old editors wrote in Greek, Turkish, Vietnamese, Hebrew, Arabic, Baltic, Cyrillic, Central European, Mac Roman, OEM, Japanese, Korean or Chinese fonts should come out as the same letters those editors showed. ANSI and symbol fonts should follow the document's \ansicpg. Font sizes need bounds too: \fs is in half points, and even \fs0 or \fs1 should give a readable size of at least one point, never zero or half a point.

Today the tests only pin down the default and \ansicpg874 decoding and a single \fcharset222 font, so I can't rely on the other character sets being mapped, or mapped correctly. A help file written on a Greek or Japanese system would then come through in the document's code page, or in the ANSI default, and show as mojibake. The size test pins only the top end: \fs99999999999 becomes 1638 points. Nothing covers the bottom, so \fs0 or \fs1 probably lead to a zero or half-point size, which Qt either rejects or renders as nothing.

For the character sets I want one table that goes from \fcharset number to a codec name: 77 to macintosh, 128 to Shift_JIS, 129 to EUC-KR, 134 to GBK, 136 to Big5, the Windows code pages 1250 to 1258 and 874 for their sets, and 255 to IBM437. The reader should switch to that decoder whenever a font's charset is known, and 0 (ANSI) and 2 (symbol) should fall back to the document's \ansicpg rather than to a fixed Latin-1. A table, not a ladder of special cases like the one Thai probably has now, keeps the mapping in one place and easy to test.

The test follows the same shape: a list of charset, codec name and byte sequence. It builds a document with \ansicpg1251 so that the fallback for 0 and 2 is visible, since 1251 differs from 1252 in the high range. It then compares the reader's plain text against QStringDecoder applied to the raw bytes. For the single-byte sets I use a spread of high bytes, including \'80 and \'9f, because those are where macintosh, IBM437 and the Windows pages disagree most. For the double-byte sets I use two lead/trail pairs only, so that no half character is left dangling. Some platforms' Qt builds lack a codec such as macintosh or IBM437, so the test skips any entry whose decoder is invalid rather than failing on the build environment.

One edge is that a hex escape split across the double-byte pair has to reach the decoder as one run. The reader probably needs to buffer consecutive \' bytes before decoding them rather than decode each one alone. I'll check that, because decoding byte by byte would break Shift_JIS, GBK, EUC-KR and Big5 even with the right codec chosen.

For sizes, \fs counts half points, so the value is halved and then clamped to the range from 1 to 1638 points. I keep the upper bound where the existing test already puts it. \fs3276 is exactly 1638 and must stay there, not be clipped one step lower. \fs0, \fs1 and \fs2 all give 1 point, while \fs3 gives 1.5, which shows the half point survives above the floor.

In the formatting test I add runs labelled largest, none, least, one and odd beside huge, and check all six through a small table of text and expected points. The existing checks for colours, families, superscript and strike-out stay as they are, so the new runs must not disturb those formats.